When the exFAT scanner fails to allocate memory while queueing a folder or file, the debug log names it as a FAT scanner operation. Because of that, exFAT failures look like FAT ones. Each engine's allocation failures should be logged under that engine's own operation names, so a log points to the right scanner.

TFolderQueue is shared by TFatScaner and TExFatScaner. When std::bad_alloc is caught in Add and AddFile, it calls WriteLog with the hard-coded OperationNames::FatScanerAddDir and FatScanerAddFile. So an exFAT scan that runs out of memory reports itself as a FAT scan. The queue has no way of knowing which engine owns it, because its only constructor argument is the scanner reference.

I could check the scanner's dynamic type inside the queue. That would tie the shared queue to every engine that exists. Instead, I'll have each owner pass a small pair of names into the constructor and store it beside FScanner. TFatScaner passes its FatScanerAddDir and FatScanerAddFile. TExFatScaner passes ExFatScanerAddDir and ExFatScanerAddFile, which probably still need adding to OperationNames if they don't exist yet. Both headers then need debug_log.h. I'm making the names a required constructor argument rather than a defaulted one, so that any other TFolderQueue owner fails to compile until it picks its own names. A test should force an allocation failure in an exFAT-owned queue and check that the logged operation name is the exFAT one for both the folder and the file paths.